When a style reads a column that an entry does not have, the error report is a long free-text English sentence that is built differently in each place and does not always name the line. Users need one short, consistent report that names the token, the column and the entry's source line.

Today the neighbour pass returns a StyleFault whose description says only that "the style's author or year column lies beyond the entry on line N". It cannot tell which of the two columns is missing, because Entry records just columns_missing. The other fault sites build their own sentences, and the sort-key and ID code leaves the line out entirely. Since StyleFault is becoming structured (kind, token, column, line) and the run formats it into a localized "$AT=60（1行）" style message, this pass has to supply the same fields. So I'm adding columns_missing_author next to columns_missing when the lines are formatted. The pass can then report "$AT" with settings_.roles.author, or "$YR" with settings_.roles.year, plus LineNumber(entry.source_index).

When both columns are missing, the author takes precedence, which matches the order in which the ID code checks them. I'm keeping columns_missing as the trigger rather than deriving it from the new flag, because the year case still depends on it. The Entry struct needs the new field. A test should check the exact message text for a style whose $AT column is out of range, including the line number.